The overdue-invoices figure on the dashboard gets slow on offices with a long invoice history. Computing it appears to read every invoice. The figure should come back quickly on large offices and return the same total as it does today.

Today `overdueInvoicesCard` sums `balance` over invoices WHERE `status != 'paid' AND status != 'void'` and `due_date` is before today. SQLite cannot use an index for a `!=` test, so it probably scans the whole invoices table on every dashboard load. The cost grows with the full history, not with the number of open invoices. The fix is to state the same set as three ranges: status below 'paid', status between 'paid' and 'void', and status above 'void'. That lets SQLite reach the rows through the status index. Rewriting the test as a NOT IN list would likely still be planned as a scan. Adding a partial index would mean a schema change. NULL status is excluded under both forms, so the rows match.

The balance sheet's receivables query uses the same `!=` pair, so I rewrite it the same way. The SQL should keep a short comment explaining why it is written this odd way. A test should seed invoices with paid, void, draft, sent and a status that sorts after 'void'. It should then check that both totals equal the old expression. The benchmark's overdue figure should improve.